The test helper that launches a built program from the bin folder always passes this process's environment through unchanged. Tests therefore cannot run the program with a particular environment variable set or overridden. An example is checking how a child behaves under a chosen setting. I want a way to launch the child with a few extra "NAME=value" entries layered on top of the inherited environment, while the current way of launching keeps working.

Right now `ProgramRun` builds argv, wires the child's output into a CLOEXEC pipe and calls `posix_spawn` with `environ` as it is. Nothing lets a caller change what the child sees. I'd rather not have tests call `setenv` in the parent before spawning. That alters global state for every later test and for the reader thread. It also has to be undone carefully. So I'll add a second constructor that takes the extra entries. The existing one-argument constructor delegates to it with an empty list, which keeps every current caller as it is.

The new constructor copies each `environ` entry into a local vector, skipping any whose name (the text before the first '=') matches the name of one of the extra entries. It then appends the extras and hands a null-terminated `char*` array to `posix_spawn`. Skipping the inherited entry is what makes an extra entry an override rather than a duplicate. A child's lookup might otherwise pick up the inherited value. The strings must outlive the spawn call, which they do as locals of the constructor. An entry with no '=' is treated as a whole name through `substr` with npos, which is acceptable. A test should check that an extra variable reaches the child. It should also check that overriding an inherited one leaves exactly one entry, carrying the new value.